Four small faults in the player's control bar. First, after the sound device drops, the status bar says the device is disconnected and that pressing Play reconnects. Once Play brings the sound back, that message stays. Second, the clock in the status bar does not follow the slider's time text after a stop, rewind or similar jump. Third, pausing leaves the slider at the last timer tick instead of where playback actually stopped. Fourth, dragging the slider exactly onto a repeat region's end lets playback run past the region. All four should show and behave truthfully.

When the device is lost, the handler in the constructor emits paneText(0, …) with the disconnect message. Nothing ever clears it, and Play() only resets buttons before emitting playbackResumed. I want Play() to clear pane 0 once it succeeds, but only if we put the device message there. Otherwise every Play would wipe whatever else pane 0 happens to show. So I keep a small member flag that is set where the message is emitted and cleared, with an empty paneText, in Play(). The test can read the last pane-0 text after replay and expect it to be empty.

ShowPosition is already the single place that writes the slider and the time label. The natural fix is to emit pane 7 from there with the same string, so the two cannot drift apart. The exception is while m_pauseTimer is active. During the pause between passes the status clock counts the pause, and overwriting it would break that. For Pause(), the slider keeps the value from the last tick. Calling ShowPosition(m_engine->GetPosition() / 10) right after m_engine->Pause() puts it at the true stop point. The test advances the null output between ticks and then expects the slider at the real position, with label and slider text equal.

SliderMovedTo treats only p > m_end as beyond the region. A seek to exactly m_end starts playback on the stop mark, and the mark is then missed, so playback runs on. Changing the test to >= sends that case down the existing path: cancel the repeat if CancelRepeat is set, otherwise snap back. A test with CancelRepeat false should drag past the end, release, and check that the slider reads the end and the engine never goes beyond it over several runs.